The struct holding the currency whose rate just changed, ParametrosAtualizacaoValores, lives inside the dialog's header. Code that only needs to pass or read that struct must pull in the whole QDialog-based window. Opening parameters should be usable on their own, without depending on the dialog.

Today the frmAtVal header declares the ParametrosAtualizacaoValores struct, which holds only the qint64 moeda. It also registers the struct with Q_DECLARE_METATYPE, next to the dialog class that uses it. At least one other source includes frmAtVal.h only to get that struct. That source is probably the currency or rate window that opens the dialog through a QVariant. So it drags in QDialog and the dialog's declarations for nothing. The same pattern of parameter structs declared in window headers repeats for the generic search, the chart of accounts, party registration and company parameters. I am moving each struct into its own header.

For this dialog, the struct and its Q_DECLARE_METATYPE move together into a separate ParametrosAtualizacaoValores header. They stay in the tarvelune::cadastros namespace. The dialog header then includes that new header instead of <QMetaType>. I keep the metatype declaration with the struct rather than in the dialog. That way any QVariant user gets the registration without knowing about the window. Callers that only need the struct switch their include to the new header. I still need to check every other user of the struct so each still builds with a complete, registered type. A test should confirm the struct still round-trips through a QVariant when only the new header is included.